Changes to the index entries, whether typed into the grid or made by repairing the index, cannot be undone. The only way back is to reopen the file and lose other work. We want Edit > Undo to step back through changes one at a time. The modified flag should be clear exactly when the entries again match what was last saved or opened.

The document header declares the entries and the block, with loading in LoadBlock and writing in StoreBlock. There is no record of what a change replaced, so nothing can be put back. Rather than have each view path save copies, I want the document to own the undo history. All edits will go through a single ApplyChanges that takes the new versions of the entries. It skips entries that are unchanged or whose slot does not exist, records the rest as one step, and returns the slots that changed so the view can refresh only those rows. A repair that empties several entries becomes one step.

The modified flag should follow the history's saved position, not simply be set to true. Undoing back to the last save clears it again. Once a new change follows an undo past the save, that saved state can never return. Steps that change nothing must not be recorded and must not touch the flag. Undo restores changes in reverse order, in case one step touches the same slot twice. Opening a file clears the history, and saving marks the current position as saved without dropping the history. A test should check all of these, including the order of the returned slots.